When the service stalls, the client does not reliably report it as a timeout. A stall can come before the response head arrives or partway through the body, and it can trip either the idle limit or the whole-transfer limit. In some of these cases the failure can come back as a cancellation or some other error, or as nothing at all. Cancellations are deliberately not shown to people, so a stall can go unreported: the status line, or the account-recovery sheet, quietly returns with no notice. Every stall, for reads and writes alike, should surface as the transport's timeout so that users see it and can retry.

The API client takes a SessionConfiguration that carries idleTimeoutSeconds and transferTimeoutSeconds. Failures come back as typed errors, and isCancellation decides which of them nobody reports. A stall is timed out by aborting the reply, and I suspect an aborted reply can read as a cancellation unless the client records why it aborted. The risk is highest when the stall is inside the body: the head has already arrived, so the idle timer has to keep being re-armed as data comes in, and it may not be. I need to confirm how each limit ends a reply. The outcome I want is always a TransportError whose code is QNetworkReply::TimeoutError, never a cancellation.

I don't want to special-case only the workspace load. The same request path serves the workspace GET and the generic request<EmptyResponse> POST, and AccountRecoveryClient also sits on top of it. The fix should live in the shared transport layer so that every caller gets the same classification. Above that layer, AppStore has to turn a TimeoutError into its "took too long" message and clear busy and refreshing. The recovery sheet has to treat a timeout as a connection failure and go back to entering with a notice.

The test should be data-driven. One case stalls the head past the idle limit using delayMs, one hangs after the head under the idle limit using hangAfterHead, and one hangs in the body under a short whole-transfer limit while the idle limit is generous. Each case runs a load and a write, and each must fail with a non-cancellation TransportError carrying TimeoutError. Limits of one second keep the run short.